The menu's slide-in animation is hard to follow and can disagree with the menu's state. It skips itself based on a separate "has title" flag instead of whether a title exists. It also still runs one extra slide step when the title is already at row 10. It should skip only when there is no title and stop cleanly once the title reaches its final row.

Right now `slide_in` returns early on `has_title`, which is a separate flag that can fall out of step with the actual `title`. Checking `title` directly keeps the two from disagreeing. If nothing else needs `has_title` it can probably go, but every place that sets or reads it still needs a look. The loop is a `for (;;)` with two breaks. The `already_up` check means that when `title_pos.y` is already 10, it still calls `slide_step` once and leaves without drawing items or flipping. In the normal case it breaks after the flip once the returned `y` is 10.

I'm rewriting it as `while (title_pos.y != 10)`. The loop then does nothing when the title is already up. Otherwise every step is drawn and flipped, including the final frame at row 10, so all five items appear as the comment promises. This only matches the old exit if `slide_step` leaves `title_pos.y` equal to the `y` it returns, which I should confirm. A test should check that there is no title-less animation, that no step runs when starting at 10, that the last flipped frame shows all five items, and that `title_pos.y` ends at 11.